When a tag grows and the file must be rewritten, all of the audio after the old tag is pushed through a user-space buffer. For large files this is slow wasted work. The audio should be copied inside the kernel where the file system allows, with identical output.

Today `writeGrowing` writes the new tag and padding through `sink`. It then seeks `source` to `blanked` and loops over a `CopyBlock`-sized vector, calling `readExact` and `sink.bytes` until `sourceSize - blanked` bytes have been moved. Another copy loop elsewhere, built on `file_.readExact` and `out.write`, has the same shape. Rather than tune each loop, I'm giving `File` one method that copies a range from another `File` at an offset. It tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to copying through memory. It retries on EINTR, and it treats a zero return as a read beyond the end, so a short source still throws. It also advances `position_`.

The ordering in `writeGrowing` matters. The sink buffers its writes, so `sink.flush()` has to run before the copy writes straight into `temp`. Otherwise the audio would land ahead of the tag bytes still sitting in the buffer. The `sourceSize > blanked` guard stays. A test should confirm the rewritten file is byte-identical, including across devices where the fallback path is taken, and that a truncated source raises an error.